Writing to a read-write archive today changes bytes that the directory on disk still points at. A flush rewrites the directory where it stands, and writes into a packed file land on its existing bytes. If a write-back or an edit stops partway, for example on a crash or a failed write, the file can hold a directory and data that no longer match. It may then mount and serve wrong bytes. Until the header switches, everything the on-disk header refers to should stay as it was. A failure at any step should leave a file that mounts with either the old or the new directory. Compaction should likewise leave the archive under its own name untouched when it fails.

Right now a write-back overwrites the directory in place. The flush-last test expects the file to stay 24 + 30 + 128 bytes, with the changed record sitting at offset 24 + 30. Data writes behave the same way. Writing into old.dat goes into its existing bytes and gets cut to a short count before it would run into last.dat. New files are appended at the current directory offset, so the old directory is overwritten by data. The fault test's old comment states the one protection there is: a raw directory of unchanged length is rewritten in place, and the header fields that point at it are written last. That only holds for that one case. A compressed directory, a directory that changes length, or any edit to file data can be left half-written.

The rule I want is that nothing the on-disk header refers to changes before the header itself switches. New data goes behind the old directory, and the new directory goes behind the new data. The header's offset at byte 8, and the length field for the compressed form, are written last. A failure before that leaves the old directory and its data intact. A failure after it leaves the new, complete state. I considered extending the in-place special case, but it cannot cover data edits at all, so append-then-switch is simpler and holds for every case.

For data, the first write to a packed file whose bytes lie below the disk's data end has to copy that file to the append point before anything is written. The record, and every open entry bound to it, then point at the copy, and the directory offset moves past it. The copy is now last, so it is the one record allowed to grow. If the copy fails, the write returns 0 and the directory is unchanged. Only bytes past the data area may have been touched, and the disk does not refer to those. There is a subtle case with two relocated files. Once last.dat is copied behind old.dat, old.dat is no longer last and must refuse to grow. The virtual-file test pins exactly that.

A write-back now changes the file even when nothing is marked dirty. So I track a separate "changed since the disk" state, and it decides whether a flush writes anything. Tests that change the directory in memory without PAK_DIRTY have to set `unsynced` themselves.

Compaction should stop moving the archive aside and moving it back on failure. It should leave the original under its own name untouched. A failure can then leave a backup behind, but only as an exact copy of the old archive, never a partial file. The step-by-step fault test has to accept that, either no backup or one equal to the old bytes, and the comments need to say so.

The tests here should pin the new layout. For flush-last, the file grows to dir_at + 128 and the header offset equals dir_at. The old record at 24 + 30 + 4 still reads 24, the new one reads 0, and the low slot's file is untouched. After a delete, the file grows by exactly one directory of three records, 3 * 64 bytes, while the deleted file's data stays until compaction.